When the program's database is swapped for another file, such as a restored backup or an older database, the draw-record and absence tables can be missing. Recording the evening's draws then fails. A read-only database should still be usable for everything except recording.

Restoring also has a problem. It opens the chosen backup read-write and may create it, so a missing or foreign file can be created or written during the check. Restoring must never touch the source copy. A copy that cannot be used must be refused, and the current data must stay intact.

Today `Acquire` opens a connection with `OpenKeyed` the first time a path is asked for and caches it. Nothing there checks whether the file holds the program's own tables. `OpenKeyed` always uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. So when `CopyDatabaseFrom` opens the backup it is about to restore from, a missing path becomes a new empty file, and the source is open for writing. The only guard is a `select count(*) from sqlite_master` meant to catch a wrong key or a non-database.

For the tables, I want the fix where every new connection passes, and that is `Acquire`. Right after `OpenKeyed` I will call `MakeOwnTables(db)`. It is a non-path counterpart of `EnsureOwnTables` that reads `sqlite_master` first. A file that already has `tb_Absent` and `tb_DrawRecord` is not written at all. The tables are added only when the file is recognisably ours (`tb_Name` is present) but incomplete. An empty file created by `SQLITE_OPEN_CREATE`, or a database of something else, is left alone. That matters because the open mode still creates missing files, and I do not want every stray path turned into one of our databases.

The call sits in a `try` that swallows `ESQLiteException`. A read-only file, for example a copy made by an older program on read-only media, cannot take the tables. That is no reason to refuse it. The functions that write the record will report their own failure, and the write-probe check elsewhere warns the user at start-up. Because this runs inside `Acquire`, it also covers a connection reopened after a restore. I should still check that the restore path really drops the cached connection so `Acquire` reopens it.

`OpenKeyed` gets a `readOnly` flag. With it set, it uses `SQLITE_OPEN_READONLY` without `CREATE`, keeping `SQLITE_OPEN_NOMUTEX` in both cases. `CopyDatabaseFrom` passes `true` for the source. A missing backup then fails to open instead of being created, and nothing can write into the copy while it is being checked.

For the stricter checks of a backup I also need two helpers outside this translation unit. One is `AttachKeyed`, which attaches a file under a schema name with its own `key` clause, because an attached file would not otherwise take the connection's key. The other is `RunBackup`. I move it out of the anonymous namespace by closing the namespace before it, and its comment loses the "one whole online backup" wording but keeps the note about waiting on another process's lock. Its callers elsewhere, probably the backup-problem check, still need a look.

The tests should pin down what a refused restore leaves behind. The cases are an empty file, a database under the program's key holding unrelated tables, the program's tables without the view, and the program's tables under another key. Each must return a non-empty error, leave the rows unchanged, and leave `vb_Prize_HadNum` queryable. `BackupProblem` must flag each of these copies and accept the good one. `ListBackups` must list every unreadable copy with `names == -1` and a non-empty problem text.